Calls to the system secret store block for one D-Bus round trip, or indefinitely if the Secret Service never answers or an unlock prompt goes unanswered. A hung keyring can freeze whatever thread is waiting on it. Each call should wait a bounded time, long enough for a person to read and answer an unlock prompt, and then fail with a clear error. Tests need a shorter bound.

Today the header promises only that calls block for one D-Bus round trip. It says nothing about an unlock prompt, which can keep a call waiting on a person, or about a Secret Service that never replies. The errors it lists are "not reachable" and "collection is locked". I want every call to the Secret Service capped by a fixed time-out. The default has to be generous, so I'm setting kSecretServiceTimeout to 30000 ms, since a prompt needs reading and answering. When the cap is hit, the call returns a new error, "Secret Service did not answer within ...", which the Remote layer turns into its own text like the other errors.

I'm keeping make_system_secret_store() unchanged for existing callers and adding an overload that takes a std::chrono::milliseconds timeout. Tests need a short bound, and a global setting would be clumsy. The Linux implementation in platform_linux has to apply the bound to each libsecret call, probably by passing it through or by cancelling after the deadline. Whether the Remote layer maps the new message needs a look. A test should use the overload against a Secret Service that never answers and check that the call returns the time-out error within roughly the short bound instead of hanging.